Scripts can open files anywhere on the disk through two script-file entry points. `loadArchive` will mount any zip file the process can read. Running a script file only checks that the local path exists. Both should work only with the game's own files. Anything outside the game's folders should fail, just as a missing file does, so a game cannot read unrelated files from the device.

Today `loadArchive` passes `call.text(0)` straight to `FileSystem::shared().loadArchive`. `runScriptFile` resolves the URL to a local resource and accepts it whenever `files.exists(local.path)` is true. Neither checks where the path points, so an absolute path or a `..` path reaches any readable file. Fonts, images, video and package writes have the same gap. I am adding a shared `GameFileAccess` helper for all of them, and this file has to use it too.

For `loadArchive` I take the `std::optional<std::string>` returned by `GameFileAccess::confine`. I load the archive from that returned path, not from the raw text, so the boolean result is false both when a path is rejected and when loading fails. In `runScriptFile` I only need a yes or no. I put the confine check ahead of the existence check and keep the "%s does not exist." error and the false return, so a refused path looks like a missing one. Empty paths are probably rejected by `confine`, as the font code now relies on, but I should check that.

Tests must set the game folder through `setGameFolder`, as the media tests do, and clear it afterwards. They should pin three things:
- An archive outside that folder is refused.
- An archive inside it still loads.
- A script path outside the folder makes `runScriptFile` log and return false.